Network folder permissions are only fixed once the whole batch is handed over at the end. That means a home share that was ready long before sits idle while the update goes on writing accounts, and every folder waits for the last one. Folders should be able to go to the helper processes as soon as their account is written. They should stay under way in the background while the caller keeps working, and the final batch should pick up their outcomes without sending any folder twice. Outcomes must still come back in the order asked.

Right now the pool's public surface for results is next(), which returns whichever folder finishes first. grantAll submits everything and then drains next() into a vector, indexing each result by its offset from the first ticket. That only works when one caller owns every ticket in a contiguous run. Once PermissionBatch submits some folders early and others later, possibly in a different order, the tickets stop being contiguous. A drain like that would also swallow outcomes belonging to tickets nobody has asked for yet. wait() also always blocks in poll, up to the deadline and capped at 60000 ms, so there is no way to make progress without stalling the caller.

My plan has two parts. I give wait a block flag: when it is false the poll timeout is zero. A new serve() uses it, calling wait(false) and then dispatch(), so replies get read and queued folders go to idle helpers without waiting. Before m_started is set serve() does nothing, because next() is what starts the helpers. For results I add outcome(ticket). It first checks an m_kept map, and otherwise loops on next(). Any result for a different ticket is parked in m_kept for its own caller. If next() runs dry, it returns a failed outcome saying the fix gave no result for this folder. grantAll becomes simply submit-all then outcome per ticket. next() moves to private so no one can steal kept results around outcome(). I considered keeping the offset arithmetic, but it cannot handle interleaved early tickets.

PermissionBatch needs submitEarly, which pool-submits UNC folders only and then serves. It needs a lookup that matches on folder and accounts, and fixAll has to reuse early tickets and ask outcome() in request order. A test should submit two folders early, confirm via serve() that both reach the helper before fixAll, and then fixAll them in shuffled order with a third. It should assert three successes, exactly three request lines with each folder once, and that the early entry is consumed.